When a program toggles its main window on tray-icon clicks, a double click on the tray icon leaves the window state wrong. Qt reports a double click as a single click followed by the double click, and there is no event for the second click. So a window that hides on one click and shows on the next sees only one toggle for two physical clicks. Every click the user makes on the tray icon should count exactly once. The middle button should still do nothing, and a right click should still go through the close query.

Today, SetTrayIcon creates the QSystemTrayIcon and connects its activated signal in an inline lambda. Trigger fires tray event 1, DoubleClick fires 2, Context fires 3, and anything else, such as MiddleClick, is ignored. The main window's binding hands every tray event to HandleTrayEvent, which toggles visibility on a click. For a double click, Qt first sends Trigger and then DoubleClick. The Trigger comes on press under X11 and on release elsewhere, according to the comment I plan to write. Nothing is sent for the second click. The result is one toggle for two clicks, so a double click on a hidden window leaves it shown when it should end up hidden again, or the reverse.

My fix is to treat DoubleClick as one more click. I'll still fire event 2 so handlers that care about double clicks see it, and then fire event 1. Replacing 2 with 1 would break any owner that binds to the double-click type, so I keep both. Firing 2 can run arbitrary user code that might destroy the form. I'll take a LifeToken before firing 2 and check it before firing 1, so I never call into a dead object. KorDispatchGuard stays around the whole dispatch, as it does now.

To test this on the off-screen platform, where no tray is available, I need to wire up a plain QSystemTrayIcon without going through SetTrayIcon. That function bails out when isSystemTrayAvailable() is false. I'll move the connection into its own member, ConnectTrayActivation, which SetTrayIcon calls and a test can call directly. It has to guard against a null tray and a null window.

The test binds OnTrayEvent to an owner that records each event type and the form's visibility after HandleTrayEvent, then emits activated with various reasons. Trigger should give types {1} and hide the form, and the next Trigger should show it again. Trigger followed by DoubleClick should give {1, 2, 1} with visibility false, false, true, so the net effect is two toggles. MiddleClick should produce nothing. No dialog should appear across these cases. Finally, Context with a Cancel answer should give type 3 and exactly one dialog, which confirms the close query still runs.